Checking whether our own PostgreSQL session lock is still alive costs a query to the server every time, even inside a transaction on the very connection that took the lock. Such a lock lasts as long as its session. On a busy path like a sale line, that query is a wasted round trip. The check should skip it when nothing can have changed, and stay correct after a reconnect.

SessionLock::isAlive currently returns false when m_transId is 0. For SQLite it then returns whether m_fd is open. For PostgreSQL it always runs db.exists(kOwnLock, {m_space, m_transId}), a statement with values that statementsSent() counts as three round trips per call. An advisory lock taken at session level holds until it is released or the connection ends. So on the connection that took it, the answer is already known, as long as that connection has not been opened again since. Db now has session(), a number that goes up on each open(). I record it in m_session when tryLock succeeds, and I carry it through the move constructor and move assignment with the other fields.

In isAlive I skip the query only when all three hold: db.transactionDepth() > 0, db.isOpen(), and db.session() == m_session. Requiring an open transaction means a statement in it has just reached the server, so a dropped connection would already have shown up. Outside a transaction, on another Db, or after a reconnect, the exists query stays. A test should show that a reopened connection no longer gets the shortcut, and probably count statementsSent() to confirm no round trip happens inside a transaction.